Writing a large profile to a file gives a display on another thread nothing to show. It cannot follow how far the write has got. Writing columns as JSON, writing a package, and writing a generated report should each report progress, without changing the bytes written.

Today write_columns_json walks every tile and sample of the columns and streams them through ReportJsonWriter. Nothing outside can see how far it has got. Reads already fill a ReadProgress with total and done, so I reuse that type for writes and add an optional pointer that defaults to nullptr, so existing callers are unaffected. For JSON the natural unit is the sample. The total is columns.sample_count(), and I add one after each end_sample. Counting bytes would need a wrapping stream, and the sample count is known up front. I put the batching and the final publish in a shared helper, so the other writers count the same way.

The package writer counts bytes against plan.total_bytes instead. write_columns, its header and the generated-report paths also need the parameter. Tests should check that done equals total after a write, including for zero samples and for sizes past the batch. They should also check that the output matches a write made without progress.